Two things in the chat window are wrong. When a conversation page is greyed because the buddy is offline, the message input is disabled but the Send button stays clickable. The same happens after a send fails with "is no longer online" and the buddy is moved offline. Send should be enabled only while the page is live, and enabled again when the buddy comes back online. Separately, the conversation display does not show fonts at the sizes chosen in the font dialog. A 14-point title looks like a headline and 10-point text like small print. The display should match the dialog's sample.

Opening a page for an offline buddy disables RichEdit1, and `SetPagePresence` probably toggles only that widget. CancelBtn, which is the page's Send button despite its name, is left enabled. The user can then press Send on a page that the window itself treats as dead. The fix I want is to have `SetPagePresence` set the Send button's enabled state alongside the input. Both states would then come from one place and cannot drift apart. The alternative is to check presence inside the send handler. That would still leave a button that looks active but does nothing, so I reject it.

The "no longer online" path also needs this. When the send service answers with the offline code, the window asks the host to move the buddy offline. In the real program the host is expected to call back into `SetPagePresence`, and that call greys the page. The test host only records `movedOffline`. I'll give it an `onMoveOffline` hook that calls `window->SetPagePresence(id, false)`, which reproduces the real round trip. I can then assert that both RichEdit1 and CancelBtn end up disabled after the notice. The fixture's host type needs that callback member, and the name it is given has to match what this test uses.

The font problem is probably in how the renderer turns a `TFontType` point size into markup. If it emits HTML size steps or CSS size keywords, Qt's rich text engine maps them to relative sizes. That would explain why 14 points comes out as a headline and 10 as small print. The renderer should emit an absolute size in points for each of the four fonts: received title, received text, sent title and sent text. That way the display uses exactly what the dialog's sample shows. I still need to check the renderer to confirm which form it currently uses.

For the test, I give the four fonts distinct sizes of 14, 10, 8 and 20 in one face, "DejaVu Sans". Any mix-up between title and body, or between sent and received, then shows up as a mismatch. I append one received and one sent message, call `ShowPendingNow` to flush buffered output, show the window and wait for it to be exposed. I then query `doc->size()` so the whole document is laid out. For each piece of text, the test finds it in the QTextDocument, takes the QTextLine at that position, and compares the line height with `QFontMetricsF` of a QFont of that face at the chosen point size. The tolerance is 1.0 pixel.

Line height is a better measure than reading the char format's size back out of the document. A format that says 14pt while the layout comes out different would still fail this check. The tolerance leaves room for rounding in the leading. If the face is missing, both sides should fall back the same way, so the comparison would probably still hold.

The offline-page test also checks the return to online. After `SetPagePresence("300", true)`, CancelBtn has to be enabled again. Without that check, Send could be disabled for good and the first assertion would still pass.